The tests for watching an inbox for new messages miss two things. The burst test sends only 2000 files. That overflows Windows' change buffer, but it stays well under the default inotify queue, so on Linux the recovery path after dropped events never runs. Nothing checks what happens when the inbox directory is removed and created again, or renamed away and replaced. A watch must never go silent in either case: it must report what arrives in the new inbox, or end with an error saying the inbox is gone.

The burst test writes 2000 files, each with a long name, and expects every name to be reported exactly once. The comment says the point is to overflow the platform's buffer of changes. On Windows that holds: the buffer is 64 KiB and these names fill it after a few hundred entries. On Linux, inotify keeps 16,384 events per queue by default, so 2000 files never overflow it and the rescan that recovers dropped events is never exercised. I'll make the count depend on the platform: 2000 stays for Windows, where it already overflows and keeps the test fast, and 20000 is used elsewhere to get past inotify's default. I'll give the count a name and rewrite the comment to state both limits, so the numbers read as reasoned rather than arbitrary.

The second gap is the inbox itself going away. On Linux, a watch holds onto the original directory's inode. If that directory is removed and recreated, or renamed to something like "old-inbox" and a fresh one made, the watch can keep listening to the dead or moved directory and report nothing ever again. That failure is silent, which is the worst outcome. On Windows, an open directory that is removed lingers until its handle is closed, so there the recreated inbox is the one being watched. Requiring the same result on every platform would be wrong. The test should accept either of two good outcomes: the next arrival is "new.msg", or the watch ends with WatchProblem::inbox_gone. Going deaf is the only failure.

To cover both ways the inbox can go, I'll loop over two small functions, one that removes and recreates the directory and one that renames it away and recreates it, held as std::function. That requires including <functional>. Each pass builds a fresh PrivateHome with an inbox that already holds "old.msg", opens the watch, applies the change, and writes "new.msg" into the new inbox. The 20-second deadline on next_arrival is there only so a deaf watch fails instead of hanging. A healthy watch returns well before it expires.

Whether the watch implementation already detects a vanished inbox still needs checking. The Windows side is being reshaped into a separate change reader, probably to watch more than one directory, and the inotify side may need to react to self-delete and self-move events. This test pins down the behaviour those changes must deliver: never silent, and an error that names the cause.